Binding text parameters is slow. Every string written to the database goes through SQLite's own UTF-16 to UTF-8 conversion, and that cost is paid for every bound string on every save. Stored text should stay valid UTF-8, with unchanged results for normal characters, and saves should get cheaper.

Right now bindText hands the QString's UTF-16 buffer to sqlite3_bind_text16 with its byte length and SQLITE_TRANSIENT. SQLite then converts it to the file's UTF-8 itself. That avoids a temporary copy on our side, but SQLite's converter is several times slower than Qt's, and every bound string goes through it. I'll convert with QString::toUtf8 into a local QByteArray and bind the result with sqlite3_bind_text. I keep SQLITE_TRANSIENT because the array dies when the function returns. The extra copy is cheaper than the slower conversion it replaces.

The edge case is a lone surrogate. Qt turns it into a question mark and keeps every character after it. A test should save plain accented text, CJK, a surrogate pair, and strings with a lone leading or trailing surrogate. It should check that each reads back as QString::fromUtf8(text.toUtf8()), and that a lone 0xD800 followed by "after" comes back as "?after".